The Options menu has no way to ask for boards that can be solved without guessing. A player who wants a No Guessing mode cannot turn it on, cannot see whether it is on, and the choice does not carry over between sessions. It should be a checkable item in the Options menu. Its check mark should follow the game's state, including when the game changes it and when a style preset is applied. Because such boards play differently, their best times should be kept apart from the normal ones.

Today the menu builder adds Options items for pause, the two styles, question marks, cross pointer, Windows press, borders and clear neighbour. `ShowOptions` syncs each option's check from the `TMines` model. `Item` maps a `TMenuCommand` to its `QAction` by position in a fixed array. So a new option needs three things. First, an action created with `AddCheckItem`, unchecked by default. Second, a line in `ShowOptions` that reads `model.NoGuessing`. Third, an entry in the `items` array at exactly the index of the new enum value. In the header, `mcNoGuess` sits between `mcNeighbour` and `mcSong`, so `MONoGuess` must go between `MONBour` and `MUSong`, or every later command would fire the wrong action. I also update the header comment to say six options instead of five. I put the item after a separator at the bottom of the menu rather than among the other options. This option changes how boards are generated, not how the game is played, and it is not something the style presets set, so the separator marks that difference.

Other pieces probably sit elsewhere and need a look: storing it as "NOGUESS" in settings, the model field and its setter, the separate best-time list, and the status-bar notice when no guess-free board is found. Tests should pin down several things. The menu captions should end with "-" and "No &Guessing". The item should be checkable and toggle the model field. The setting should be written at shutdown. After `ApplyStylePreset`, the check should still be set.